The alert pop-up tests and the related threshold tests and comments say "specification" when they mean the sensor spec file and its rows. That reads like a formal standard rather than our spec file. The wording should say "spec file" or "spec row" consistently, so readers know which thing governs channel order and defaults.

In the pop-up test file, one test name, AlarmsComeBeforeWarningsAndChannelsInSpecificationOrder, and one comment ("AQI" has no specification row) use "specification". The neighbouring header comments on the pop-up queue and fileOrder, and the Thresholds test file, use the same word. What they actually mean is the sensor spec file. Its rows give a channel its DisplayOrder, and a channel without a row, AQI among them, gets the number of rows plus 1. The problem is only naming. "Specification order" could be read as some external standard's order, not the order of rows in the file.

I rename the test to AlarmsComeBeforeWarningsAndChannelsInSpecFileOrder and say "spec row" in the AQI comment. The body of both tests stays unchanged, so they keep pinning the same behaviour: alarms before warnings, channels in file order, and AQI ranked below the channels of its stage. The same wording goes into the pop-up header, the fileOrder comment and the Thresholds test name and comments, so the terms match across files. Any filters or CI lists that name the old test probably need a check.